The due-task watcher decides what counts as due with its own private rule, built from only two task fields. It should use the same due rule as the rest of the shell's task code, so alerts and commands cannot disagree about which task is due.

Right now `list_due_fields` takes each `TaskItem` under the task-service lock and, after releasing it, copies only `acknowledged_at` and `due_at` into a `DueFields`. `anything_due` then runs its own `is_due` over those copies. This is a second definition of "due" that lives only in the watcher. Because the projection drops every other field, the watcher could never apply the shared rule even if that rule looked at more than those two fields.

I'll have the lister return whole `task::TaskItem`s and rename it `list_tasks_for_watcher`. `anything_due` will ask `first_due_task` (from `shell/commands/task_due.hpp`) for a non-null answer. `DueFields` and `is_due` then go away. I won't keep a widened projection, because that would still copy the rule. The `TaskLister` signature, the default overload, the headless driver and the test fake all need the new type. The tests should keep the exact-now case as due and the one-nanosecond-ahead case as not due. I'll also add an open note with a past due time, which should alert.